The Preferences dialog offers no way to choose how often calendar subscriptions sync. Users who subscribe to remote address books get no control over the interval and cannot say they only want a sync when the program starts. Preferences should gain a Subscriptions section with a spin box labelled "Sync subscriptions every (hours):", where 0 means syncing only at start. The setting should be read when the dialog opens and saved on OK. Like the other preferences, it should be translatable, reachable with the keyboard in a sensible order, and covered by context help.

These dialog tests check each dialog through a few data tables. The first maps object names to their translated texts, so that every visible string is listed. The second pairs controls with help topics, where an empty topic means the control has no help. The third gives the expected tab order as a chain of object names. Another test fills in Preferences, clicks OK and reads back the stored values for ShowRemindersAs and LeapDayEvents. Preferences is about to get a Subscriptions group with a label and a spin box for the sync interval. None of these tables knows about that group yet, so the tests have to be brought up to date.

I am extending the existing tables rather than writing a separate test for the new control. The tables already walk every control, so adding rows there keeps the coverage uniform. A missing help hook or a wrong tab stop then fails in the same place it would for any other widget. The translation entry for the preferences page gets "grpSubscriptions=Subscriptions" and the label text with its "&y" mnemonic, spelled exactly as the dialog passes it to tr. The help row gets "spnSyncHours=synchours". In the tab chain the spin box goes after cboLeapDay and before cmdCancel, which matches where the dialog places it in its layout and tab order.

The write test needs the most thought. The dialog loads the spin box with the stored value and falls back to 0 when the setting reads back empty. I expect the box to show 6 on a fresh fixture, which probably comes from a default that the setting itself supplies. Checking for 6 pins that default, so a silent change to it would be caught. I then set the box to 0 and expect "SyncHours" to be stored as the string "0".

I pick 0 on purpose. It is the bottom of the range and the value the dialog displays through its special text "only at start". That makes it the case most likely to be lost, either by mistaking it for "unset" or by writing nothing at all. The upper bound of 21 × 24 hours follows from the timer's limit. I leave it out of this test, because the range is a property of the widget rather than of reading and writing the setting.

The test file needs the QSpinBox include for its `at<QSpinBox>` lookup. The dialog needs the same include, a new member, and the header comment extended to mention syncing. Elsewhere, whatever defines the setting and consumes it for the sync timer still needs a look to confirm the default and what 0 does there.